The sector editor lets Apply or Zero Sector go ahead when the block being edited runs past the end of the drive. Since a block is four sectors, starting near the end means writing past the last sector. On an image file that grows the file, and on a real disk it fails halfway through. The editor should refuse such a block, say where the drive ends, and write nothing. It should also be able to tell when a single chosen sector lies beyond the end.

Today editor_apply runs editor_validate unless it is zeroing, then builds the confirmation question from drive_name_trimmed and goes on to the wizard, rollback file and write. Nothing checks that e.sector plus kEditorBlockSectors − 1 stays at or below the drive's last sector, which is sector_count − 1. I want that check before the question is asked, because no Yes or No can make the block fit. When it fails I show it with ui_inform under kEditorFailedCaption ("Update Failed") and a warning icon, say that nothing was written, and return the default EditorApplyOutcome, so started and written are both false.

I do the sum in uint64_t so that a sector near 2^32 cannot wrap. When there is no device or sector_count is 0, the size is unknown, so I return empty and let the write go ahead as it does now. I add a sibling, editor_sector_refusal, for a single sector at or past sector_count, so the navigation code can reuse the same wording. The header comment on editor_apply needs to list the new refusal. Tests should cover a block ending exactly on the last sector (accepted), one ending one sector past it (refused with no write and no question, for both Apply and Zero), and an unknown size (not refused).